A text lookup through the lock-free read path does not use the lock-free lookup at all. An IPv4 text goes through the indexed lookup, and an IPv6 text goes through the plain segment lookup, which ignores the index. So the same address gives different behaviour depending on whether it arrives as text or as bytes, and on which family it is. Text lookups on the lock-free path should behave exactly like the matching byte lookups, for both IPv4 and IPv6. Bad text should still be rejected as a bad argument, with the mask only clearing host bits.

Three functions turn an address text into bytes and then dispatch: `lookup_text_indexed`, `lookup_text_lock_free` and `lookup_text`. Each one calls `str_to_cidr`, returns `ReadStatus::kBadArgument` on `kFailed`, and then picks either `&cidr.addr4` with length 4 or `cidr.addr6` with length 16 by checking `cidr.family == kFamilyInet`. The indexed and plain variants pass those bytes to their byte-level counterparts. The lock-free variant does not. Its IPv4 branch calls `lookup_address_indexed`, and its IPv6 branch calls `lookup_address`, which takes no index. Neither branch reaches `lookup_address_lock_free`, even though that function sits just above with the matching signature.

The cause looks like copy-and-edit drift. The same four lines appear three times, and only some of the call targets differ between the copies. Because the branch on family is written out in each copy, one copy can point its two branches at different functions without anything looking odd. That is exactly what happened here. The IPv6 branch also loses the `optional` semantics. `lookup_address` returns a plain `ReadStatus`, which always converts to an engaged optional. So the lock-free text path can never signal "no answer here" for IPv6, while the byte path probably can.

I want to fix the lock-free text function, and I also want to make this kind of mismatch hard to repeat. The family-to-bytes step belongs in one place. I'll add a small helper in the anonymous namespace that parses the text and fills a struct holding the `Cidr` together with a pointer and length into it. The `Cidr` has to live inside that struct because the pointer refers to its `addr4` or `addr6` storage. Returning a bare pointer to a local would dangle. The helper returns false when parsing fails, and each caller maps that to `kBadArgument` as it does today. Every text function then becomes parse, then one call with `a.bytes` and `a.len`, so there is only a single dispatch target per function to get right. I'll move the comment about the mask clearing host bits onto the helper, since the behaviour now lives there.

A simpler fix would be to correct the two call targets in place. That leaves three copies of the branch, and the same drift could happen again. A helper that returns the length but makes callers branch on family would keep that weakness too.

Edge cases: a prefixed text like 10.1.2.3/16 still becomes 10.1.0.0, because that clearing happens in `str_to_cidr`. Unparseable text still gives `kBadArgument` on all three paths. IPv6 text on the lock-free path may now yield an empty optional where it used to always produce a status. Callers of `lookup_text_lock_free` probably fall back on an empty result already, since the byte variant returns the same type, but I should check them.

Tests should check that, for both an IPv4 and an IPv6 address, a text lookup and the matching byte lookup through the lock-free path return the same result and entry. This matters in particular for the case where the lock-free lookup declines. Tests should also check that a masked text resolves to the network address, and that garbage text returns `kBadArgument` from every text entry point.